The parser for the web service's upload-initiation answer is private to the upload source file, so tests cannot check how it handles malformed or unexpected JSON bodies. It should be reachable from the library header, so its handling of the id and upload URL can be pinned down directly.

Today the upload source file declares InitiateUploadResponse and read_initiate_response inside an anonymous namespace. The function parses the body with duplicate keys kept, then reads the record's "id" and "uploadUrl" fields as strings. It reports parse errors, record errors and non-text members as an unexpected string. Nothing outside that file can call it, so the only way to exercise it is through initiate_upload over HTTP. That path is heavier to test and mixes in the Unauthorized and transport outcomes. I keep the body of the function as it is and move the struct and the declaration into this header, inside orvel::library, next to upload_content_type. The header needs string_view. The definition moves out of the anonymous namespace in the source file. The InitiateResult variant there should still resolve to the now-public struct.

Declaring a small test-only wrapper would also work, but the header already exposes a pure helper, upload_content_type, so exposing this one the same way fits. Tests should cover a valid body with both fields, invalid JSON, a missing field, a non-string id or uploadUrl, and a body that is not an object. Each case but the valid one should return an error rather than a partly filled response. Duplicate keys are worth one case too, since read_record's behaviour there probably needs a look.